Copying a table with large values into a MySQL target breaks the session. When a row's INSERT statement is bigger than the server's max_allowed_packet, the server drops the connection instead of rejecting only that row, and byte strings make this worse because they are written out as hexadecimal literals at twice their size. Rows that the server could hold should still copy when their literal statement would be too big. A row with a single value the server can never accept should fail on its own, with a message naming the value's size and the limit, and the transfer should carry on.

Today each row builds a literal INSERT in `m_statement`, with every value rendered by `appendLiteral`, and passes it to `sendNow` inside the `executeInsert` row step. Nothing compares the statement's size with what the target accepts. On MySQL a statement larger than `max_allowed_packet` ends the session, so one big row takes down every row after it. Byte values make it worse because `appendBytes` writes them as binary literals, so a blob costs roughly twice its length in the packet.

I need the limit first. Targets with `readsSqlMode` already run `SELECT @@SESSION.sql_mode` after connecting, so in the same spot I'll read `SELECT @@max_allowed_packet` and keep it in `m_packetLimit`. Zero stands for no known limit, which is what every other target keeps. For headroom around the values I'll reserve a fixed `packetHeadroom` of 4096 bytes.

The normal case should stay cheap and unchanged. A QString's length in UTF-16 units times three is an upper bound on its UTF-8 size. So only when that bound plus headroom exceeds the limit do I pay for `toUtf8()`, and if the real size still fits I send the literal exactly as before. Only a statement that truly does not fit switches to a parameterised INSERT. The alternative of splitting the row or shortening values would change data. Binding the values keeps them intact and drops the hex doubling. The comment describes long values going across in pieces, which I expect `executeWithParameters` to handle; I still need to check how it sends long data.

For the parameterised path I bind each value in turn. A byte string goes as bytes. NULL stays a default-constructed `BoundValue`, and I need to confirm that its default kind is read as NULL. Any other value goes as text in its column's form. That text has to match what the literal path writes, so I'll move the Single handling out of `appendLiteral` into a shared `valueText` declared next to it, which also gives Bit as an unquoted 1 or 0. `appendLiteral` then quotes that result instead of repeating the choices. In the same place, an integer Number keeps its unquoted text and Bit keeps its quoted '1' or '0'. The marker list gives `?` per column after `insertStart`. I still report the SQL to `m_observer->sending` so the log shows what went out.

If any single value plus headroom is larger than the limit, no packet can carry it, so I throw a `DbError` before sending. The message gives that value's size and `max_allowed_packet`. Since this runs inside `rowStep`, the row is recorded as failed. It is not counted in `rowsAccepted` and is not added to `m_expected`, and the session stays open for the next row. The check runs per value, which matches the promise in the comment that a value too large for the server fails its row.

Tests should pin down several cases against a target with a small `max_allowed_packet`. A row whose literal would exceed it but whose values each fit should be accepted and counted, and it should read back equal in the verification pass. A row holding one value over the limit should fail with the size message while later rows still copy. Small rows should still go through as literals. The observer should see the `?` form for the large row. Bit and Single columns should read back the same whichever path the row took.